The crash helper's manual clock always starts at the real wall time. Because of that, a test cannot make two separate runs look as if they started at the same moment. We need such a test to show that each crash in a crash loop keeps the session and user of the run that produced it, even when timestamps can't tell the runs apart.

Right now the helper builds its ScopedManualClock from wallNow(), so every run starts at the real time. In "advance" mode it moves that clock forward by hand. Two crashing runs therefore get different, real clock values, and the scenario I need can't be reproduced reliably: a crash loop where nothing time-based separates the runs, as when both start and crash within one second. An optional override of the starting time fixes that. I read DIZ_HELPER_WALL_TIME as seconds since 1970 and seed the clock with std::atof of it. If the variable is unset or empty, I keep wallNow(), so existing callers behave the same.

The crash reporter still stamps its reports with the real time. The override only moves the helper's own clock, and the header comment should say so. On the test side, runHelper needs an optional environment prefix that goes in front of the command. The new test runs two nullPointer crashes with the same value, set 100 seconds in the past. It checks that their session ids differ, then runs a third "advance" run that sends both and asserts each crash carries its own run's session and user.